The methane (Angus 1978) and nitrogen (Angus 1979) equations give a wrong fugacity for a stretched liquid. At negative pressure, the fugacity routine treats the state like an invalid one and stores a coefficient of 1. A liquid under tension still has a well-defined positive fugacity, so this value is wrong.

The same entry points should now also come from the shared Angus module, as the Setzmann functions already come from the Helmholtz module. Callers must keep using the existing names (Entropy_Angus78, Pressure_Angus79, Fugacity_Angus78 and so on) with unchanged arguments and results.

Today StoreFugacity in the Angus namespace computes ln phi = a_res/(RT) + Z − 1 − ln Z, with Z = P V/(R T) taken from its arguments. It falls back to ln phi = 0, a coefficient of 1, whenever TK, PMPa or Vcm is not positive. The trouble is the PMPa < 0 case. For a stretched liquid Z is negative, so ln Z has no meaning. The fugacity itself is still fine, because ln f = ln(RT/V) + a_res/(RT) + Z − 1 contains no log of the pressure. I want to compute ln f directly in that branch and store f as a positive value. The stored coefficient is then f / PMPa, which comes out negative, and I'll document that so nobody mistakes it for an error.

The fallback stays for PMPa exactly 0, where f / P is undefined, and for TK or Vcm not positive. The overflow guard also stays. Nothing is stored when |ln phi| reaches 227, and in the negative-pressure branch the same bound applies to |ln f|, since that is the quantity fed to exp. A slot outside 0 to 9 still stores nothing. The header comment has to state all of this.

The second need is about how the two fluids expose their functions. The shared routines take a Fluid record, but the searches take a plain ResidualFunction pointer with no room for context. Each fluid therefore needs its own FV and FT, plus a wrapper for every property. The Helmholtz module already solves this with a Functions template over a reference to a record of static storage, and Setzmann now takes its public names from it as inline constexpr references. I'll mirror that with Angus::Functions<f>, holding Pressure, Entropy, Energy, Enthalpy, Cv, Cp, Sound, FV, FT, Volume, Temperature and Fugacity. The methane and nitrogen records are declared extern as Angus::Methane and Angus::Nitrogen. I prefer this to hand-written wrappers for each fluid, which would just repeat the same bodies twice. Lambdas won't serve either, since the names need to be real, addressable functions.

There are some differences from the Helmholtz version. Angus Enthalpy takes PMPa as the caller knows it, not the equation's own pressure. That signature has to survive under Enthalpy_Angus78 and Enthalpy_Angus79 so existing callers keep compiling. Since the pressure-consistent value is sometimes wanted as well, I'll add EnthalpyOfState to the template, computing H at the equation's own pressure. There is no Gibbs, Helmholtz-energy or Joule–Thomson function here, so the template stays smaller than the Helmholtz one. The header comment should still say that every function returns 0.0 unless TK > 0 and Vcm > 0. It should also give the reference states (enthalpy 0 for the ideal gas at 298.15 K, entropy 0 at 298.15 K and 1 atm) and note that evaluations write Tcrit of the CH4 and N2 records.

The source side has to follow. The Methane and Nitrogen records need definitions with external linkage and static storage, probably constinit as Setzmann does it. Any per-fluid wrapper definitions of the old names must go, or they will clash with the new inline references. StoreFugacity's body needs the negative-pressure branch. Other users of these names probably need only a recompile, but that is worth a check.

Tests should pin down several things:
- At negative pressure, Fugacity_Angus78 and Fugacity_Angus79 store a positive fugacity that matches exp(ln(RT/V) + a_res/(RT) + Z − 1), and a negative coefficient equal to f / PMPa.
- At PMPa = 0 the coefficient is 1.
- The 227 bound leaves both slots untouched.
- An out-of-range slot is ignored.
- Each public name gives the same value as the matching Angus call on its record, including Volume and Temperature.
- The 0.0 return is preserved for non-positive TK or Vcm.